The live TNC run and the file run each carry their own copy of the buffered standard-output writer, the absolute-path helper, the open-error message and the end-of-run summary. The summary even reaches the live run as a function pointer. These copies should exist once and be shared, so the two runs cannot drift apart in what they print or how they report a failed write.

Today the file run defines an Output class in its own file: it buffers, flushes at 1 MiB, has partOfLine for very long hex lines, and records errno on a failed write. LiveLines in the live run keeps a second buffer with the same flush threshold and error tracking. Both files also define absolutePath and print the same "%s: %s (error %d)" open-error text. The live run cannot reach the file run's printSummary, so runLive takes it as a SummaryPrinter pointer. That is why the header forward-declares Session and includes cstddef.

I'll move Output, absolutePath, sayOpenError and probably the summary printing into a shared RunOutput header. LiveLines then writes through an Output reference and keeps no buffer of its own. runLive drops the printer parameter, and the header no longer needs the forward declaration or cstddef. This is better than keeping the pointer, because that only hides the duplication. The call site in main must lose its second argument. One behaviour needs care. LiveLines used to flush stdout only when its buffer reached 1 MiB, as Output does, so I need to check that live lines still appear promptly, probably with an explicit flush per piece. While I'm at it, FrameLog's appendSummaryLine is only a one-line forwarder, so I'll fold writeSummaryLine into it. Tests should pin that live and file runs print identical summaries and that a failed stdout write still gives exit status 1.